A document containing one very long line of unclosed links (thousands of "[x](http://" fragments) takes seconds to parse inline when handled as a whole. Today such a line can keep the rendered pane from showing it, or lose keystrokes typed into it. The rendered pane should still display the line, and keys typed into it should land exactly where the caret was placed.

The existing WorstCases tests cover keys typed while the rendered pane is catching up. A line of unclosed links is a different pathological case. Its cost sits inside a single line's inline parse, so splitting the work by blocks or lines probably does not help. The rendering side likely needs a way to bound or break up that one parse so the pane still renders and stays responsive. That code still needs a look. I am adding a test that pins down the outcome a user sees, not the mechanism.

The test builds a heading, then 8000 repetitions of "[x](http://", then a trailing paragraph. It requires `rendered()` before editing. It places the caret near the middle of the text, at a multiple of 11 counted from the start of the whole text plus one (just after a "[x]" within the line), and types "qq". It then checks three things: the mirror equals the source with "qq" inserted at that offset, within 20s; the pane is rendered again; and `sourceRange(at, at+2)` reads "qq". Together these catch keys that are dropped, and keys that land at the wrong offset because the long line was approximated.